SDF input can only be read with columns counted in characters, or in bytes for UTF-8 files. Many tools pad fixed-width text by terminal display width, where an East Asian wide character takes two columns. Such files are cut in the wrong places and their field widths come out wrong. Reading should also support columns counted in terminal cells, for UTF-8 and UTF-16 input. Header names, blank-record detection and the measured widths must all match the way the file was laid out.

Today `sdfByteColumns` is a simple yes or no: SDF input, `inBytes` set and a UTF-8 charset. Everything downstream follows that flag: the reader's `setByteColumns`, the `characters` flag in `TextPlan`, `blankRecordOf`, and the filler stripping in the header analysis and here in `computeSdfWidths`. A third unit does not fit a flag, so I am turning it into an `SdfColumns` value of Characters, Bytes or Cells. `sdfColumns` falls back to Characters whenever the charset cannot carry the requested unit. Bytes needs UTF-8. Cells allows UTF-8 or UTF-16. In `computeSdfWidths` the reader currently gets its unit only inside the width loop, after `skipReportFrame` has already run. I am setting it first so the frame is skipped in the same columns the records are cut in.

Analysis lines hold one byte per column unit, with fillers making up the padding. So the width pass always cuts them as bytes. Afterwards it strips `kColumnFiller` whenever the unit is anything other than Characters, which covers cells as well as bytes. The same "not Characters" test replaces `byteColumns()` in the header-name code. `blankRecordOf` has to measure the header in cells when cells are in use. Tests should pin down a few cases. A wide CJK value padded to two cells per character should be cut and measured correctly. A header with wide characters should be named without its fillers. A blank line as wide in cells as the header should count as an empty record. Non-UTF charsets asking for cells or bytes should fall back to characters.